Pauses in a connection to the sensor unit, such as the waits between commands, currently spin on the computer's clock and keep a whole CPU core busy. They should sleep instead, still fire no timers or events mid-exchange, and still return at once for zero, negative, not-a-number and endless waits.

Today `SteadyClock::wait` is built on `busyWait`. It reads a microsecond counter and, until the end is reached, gives a hook a turn and reads again. This file tests that directly. With a counter that advances 300 µs per reading, a 1 ms wait expects 5 readings and 3 hook calls. Waits of 0, −5, NaN and infinity expect no readings and no hooks. I am replacing `busyWait` with `pauseFor` in the clock header. Its callback is a sleep that is handed the microseconds left, not a hook, and a sleep that wakes early just sleeps again. I prefer that to keeping the spin loop with a yielding hook, because a yield still keeps a core busy for the whole pause.

Because `busyWait` goes away, its test here can no longer compile. I am dropping that test and the `shell/Clock.h` include, which only that test needed. The remaining tests in this file cover the Globals helpers, such as the angle conversions. Coverage for `pauseFor` probably belongs with the clock's own tests, and where exactly it goes still needs a look. That coverage should pin down a few things. Each sleep is asked for the time left. An early wake leads to another read and another sleep. The degenerate waits return without reading twice or sleeping at all. The pause indicator is told true, then false, around a real pause, and nothing for a pause of nothing.